Some main-window toolbar buttons (sound registration, settings, test run, control data creation, printing) have no window or command behind them in this build yet. Today they stay enabled, and clicking one does nothing. They should appear disabled, with a tooltip explaining that the feature is not available yet, so users are not left guessing.

Right now ToolbarButtonStateFor returns only visible, enabled and caption. Enabled follows the sheet mode and the test-run rule, under which only SIM and the spares stay enabled during a test. Nothing in the state says whether the command behind a key exists. I'll keep that knowledge beside the state logic as a per-key availability query. A switch over every ToolbarKey makes the compiler flag any new key. Unavailable keys end up disabled with a fixed tooltip, applied after the test-run rule so it always wins. I'm adding a toolTip string to ToolbarButtonState. The defaulted operator== still covers it.

FrmMain::applyToolbarState has to set the tooltip, falling back to the action text when the tooltip is empty. The line PLAY button belongs to the test run, so it follows Sim's availability in setCommandState. Tests should check that unavailable keys are disabled and carry the tooltip. The existing "during a test" expectations then become stays && available.